The conductor sets its own real-time priority with raw POSIX scheduler calls, and other programs of the station each do the same in their own way. The conductor should take its priority through the station's shared way of setting a thread's scheduling policy. It should still ask for round-robin one step above the lowest real-time priority, and still say "Running at normal priority" when the system refuses.

Today RaisePriority fills a sched_param with sched_get_priority_min(SCHED_RR) + 1 and calls sched_setscheduler on itself. When that call returns non-zero it prints "Running at normal priority". The media engine, its device watcher and its handler do similar work with pthread_setschedparam, SCHED_FIFO and SCHED_OTHER. With the scheduling details spread this way, every program needs its own system headers and its own idea of what a priority number means. I am moving all of them onto one helper in yaro's thread_priority header, so the conductor drops <sched.h> and calls ThreadPolicySet with THREAD_ROUND_ROBIN.

The awkward part is the number. The old code worked out the minimum at run time, and I am passing a fixed 2, which is only the same if the round-robin minimum is 1. So I still need to check how the helper reads its priority argument. I also keep the comment that says the intent, which is one step above the lowest. The helper must return non-zero on failure, or the fallback message goes silent. A test should pin down both results: round-robin at the intended level when allowed, and the printed message when refused.